The search code keeps a private helper that splits a query into its runs of non-white-space characters. Other code that needs the same word split has no shared, documented way to get it. The split belongs with the project's other Unicode white-space text utilities, where other callers can reuse it.

Right now an anonymous-namespace splitWords in this file walks the query's UTF-16 units. It closes a run at each character text::isWhiteSpace accepts, and also at the end of the string, then collects the maximal runs. SearchQuery's constructor and Save::matches(const QString &) both call it. The logic is sound: every white-space character sits in the BMP, so testing units one at a time never splits a surrogate pair. But it depends only on the text module's white-space set, so I'm moving it unchanged into sw::text as words(QStringView), next to trimmed and containsWhiteSpace. The header needs a QStringList include. Both call sites here switch to text::words.

The behaviour must stay identical. An empty or all-white-space query gives an empty list, so matches still returns true. Leading and trailing white space and runs of it produce no empty words. A test on text::words should cover those cases plus a non-BMP character inside a word, so the surrogate pair is kept whole.